Loading large enciphered resource files is slower than it needs to be. Every read deciphers the whole buffer on one thread, so on multi-core machines the other cores sit idle while the loader waits. Whole-file reads also only fill a fresh vector, so text callers allocate a new buffer per file and then copy it into their string, even when that string already holds enough memory from an earlier file. Large reads should decipher faster where more than one core exists, and a whole file should be readable straight into a caller's std::string. The contents read must not change.

Today ReadBlocks reads raw bytes, zero-fills the tail up to the next block boundary, and calls cipher_.DecipherBlocks over the whole rounded range on the calling thread. ReadWholeFile checks the path and attributes, opens the file, rejects anything over kMaxTransfer, assigns a local vector of length plus 100 zeros, reads into it, closes, and swaps it into the caller's vector. Text loaders such as ReadEnciphered then scan that vector and copy the result into their own string.

Blocks decipher independently, so a large range can be split. I'll add a helper that, for sizes at or above a threshold and only when hardware_concurrency reports more than one core, cuts the range at a block-aligned midpoint (size / 2 rounded down to kBlock), runs the upper half on a std::thread and the lower half here, then joins. The size passed in is already RoundUp(got), so both halves are whole blocks. Below the threshold, or on a single core, starting a thread costs more than it saves, so it stays a single call. I'll cache the core check in a function-local static rather than query it per read. A thread pool would be the heavier alternative; one helper per large read is enough for a loader and keeps no state around.

If constructing the thread throws std::system_error, nothing has been deciphered yet, so falling back to deciphering the whole range on this thread is correct. Running DecipherBlocks concurrently on two disjoint ranges through a const reference assumes it touches no mutable shared state; I still need to confirm that in the cipher class before relying on it.

For the string overload, rather than duplicating the body I'll move it into a template over the buffer type: std::vector<char> and std::string both offer assign(count, value) and a writable data(). It assigns directly into the caller's buffer instead of a local and swap, which is the point, since a string that is already large enough keeps its memory. assign replaces the old contents entirely, so nothing from a longer earlier file can show through. The explicit Close goes away; the file object's destructor probably closes it, which I should check. The early returns (null path, missing file, failed open, too large) leave the buffer untouched; on bad_alloc the buffer is probably left as it was, but the header's promise of "nothing allocated" should be reread against that.

Beyond this file, the header needs the std::string declaration, and ReadEnciphered can then read into its text argument and convert in place, since the CR/LF conversion only shrinks the text.

A test should cover sizes just below and at the threshold and an odd size above it, plus a file cut inside its last block, which must decipher zero-padded. It should read each file through both overloads, into a string prefilled with a longer run of garbage, and check that lengths match, that the vector is length plus 100, that both buffers agree, that every whole block before the cut equals what was written, and that uncut files are zero after the plain text.